The game gives no audible feedback when menu choices move, are confirmed or are cancelled. It also has no on-screen way to tell the player about problems, such as a score that could not be written to its file. Both should be ready from the start of the game, so any screen can use them.

Right now EnterInit loads fonts, picks up m_InfoText from the interface and builds the help panel, and then it is done. Nothing sets up a notice surface or any sound effects. The hiscore screen now wants to play menu sounds through PlaySound. LeaveHiscore wants to report a failed save through ShowNotice. Both helpers check for null and do nothing when the member is missing, so the game keeps running if setup fails. But neither helper is useful until something creates the objects.

I create them once here, in init, and not lazily in each state. That way every state shares one instance. The notice is built against the interface's UI transform and info-text shader, next to the existing info text. The sounds load from the data folder through the audio player and respect the environment switch for turning them off. I should test that menu moves produce sounds when they are enabled, that nothing plays when the environment turns them off, and that a failed score save shows a notice.